The GUI's turbo mode check refuses ROM images and COM programs with a "Turbo takes BIN files and BASIC programs only" error. Turbo now handles them, so the form should accept ROM and COM files in turbo mode. It should still refuse other kinds, like CAS, with a message that lists what turbo takes.

The test data for the file-kind checks expects a ROM in turbo mode to fail with "Turbo takes BIN files and BASIC programs only for now". That matches FileKindProblem today, which refuses every kind other than Bin and Basic when compression is Turbo. The converter now reads ROM and COM files for turbo by packing them with a depacker, so the form has to let them through. Its condition gains Rom and Com, and the message now says "BIN, BASIC, ROM and COM files". Whether a file fits in memory is left to tapecast, as before.

In the test table I change the ROM row to expect an empty problem and add a COM row (prog.com, starting with a C3 byte) that also expects none. I keep a negative case so the refusal path stays covered: a CAS file in turbo should get the new wording, with the name in front. The BIN row and the DOS-mode rows stay as they are.